In the room master tests, the seeding helpers that write room groups and rooms quietly ignore whether each row went in. When a seed insert fails, for example because of a clashing key or a column mismatch, the test carries on against missing data. It then fails later on some unrelated check, such as a combo count or a field value, which hides the real cause. A failed seed should stop the test at the seeding line with a clear failure, and no caller should be able to drop the outcome of a seeding step without noticing.

Today seedGroups and seedRooms are void. They call seed::roomGroup and seed::room and throw away whatever those report. Several tests also call seed::room or seed::roomGroup directly mid-test, such as the "Cottage" group added in groupListReadOnce and the three rooms in searchByRoomNumber, and ignore the result there too. The seed functions probably report whether the row was written, since the related fixture and window tests now check them. This file never looks at that report, so a failed insert surfaces only as a puzzling later mismatch.

The obvious fix is to put QVERIFY inside the helpers, and it does not work. QVERIFY returns from the function it sits in, so in a void helper it leaves the helper and the test body keeps running against half-seeded tables. The failure has to reach the test slot. So the helpers become bool-returning and the callers wrap each call in QVERIFY. Inside the helpers I use VERIFY_OR_FALSE, which is probably the shared macro the other test files now use. It records the failure and returns false from a bool function, where plain QVERIFY cannot. The helpers end with return !QTest::currentTestFailed(). That way a failure recorded inside a seed call is also reported, even if the call itself returned true. I mark both helpers [[nodiscard]] so a future caller that forgets to wrap the call gets a compiler warning rather than silently losing the check.

The direct calls get the same treatment. The three rooms in searchByRoomNumber and the "Cottage" group in groupListReadOnce each go inside QVERIFY. The Cottage insert matters in particular, because that test asserts the combo still shows 3 entries after a refresh. If the insert silently failed, that assertion would pass for the wrong reason, and the test would prove nothing about the list being read once.

Each test slot that calls the helpers changes in the same way. Those are taxNotFilled, groupBoxAtRest, groupBoxWhileAdding, groupDeletedMeanwhileIsRefused, groupKeptOrRequired, groupEditedOrCancelled, groupListReadOnce, deleteRoom, the data-driven test with save and listOpen, and the one using seedWorkedSlabs with the tax column. While writing out the seed::room calls in seedRooms I also put one designated initializer per line, because the VERIFY_OR_FALSE wrapping makes the old two-line form hard to read. The values stay exactly as they are: room 1 in group 2 with taxes 99, 98 and 97, and room 2 in group 1 with taxes 11, 12 and 13. These values are deliberately off-slab so that a recomputation would show.

Some seeding is left as it is. The raw exec statements, such as the ltrate insert and the roommast update in groupKeptOrRequired, and seedWorkedSlabs stay unchanged in this pass. Whether exec already fails the test on error still needs a look. The other test files move to the same pattern in the same sweep: the undo fixture with a seeded flag and a bool stay helper, the walk seedStay, and the master-usage seedHotel.

To pin this down, I would seed with a deliberately conflicting code, for example a duplicate room group code. The test should fail at the QVERIFY on the seeding line and not at a later comparison. In the normal run, every existing assertion should pass unchanged, since the seeded data itself does not change.